In ParametricWindow::fillTables, the code that turns each probability row into the five cell strings of the probability grid is written inline. That means the per-row formatting cannot be tested without building the window. I want this formatting in a reusable place that a unit test can call directly. The table should display exactly what it displays today.

At the moment fillTables loops over rows and fills a local QString c[5] through a switch on row.kind. LowerEdge and Edge rows set only column 1 (x) and column 4 (cdf, with three leading spaces). Interval rows set all five columns: the interval count padded to width 5, x, p with one leading space, the frequency padded to width 12, and cdf. The Total row sets column 1 to message 127, plus p and frequency. Each string then goes into StringGrid2_. None of this needs the window itself, only the row and the language. So I'm moving it into a free function in the helper file that already has setCell, and it will return std::array<QString, 5>. That file now needs the ralvex and Messages headers and the Qt string-literals namespace for u"..."_s.

The loop then only does the setItem calls. I'm returning a value instead of filling the grid inside the helper, because that keeps it free of widgets and easy to test. Empty columns must stay empty QStrings. A test should check, for each kind, which columns are filled, the exact leading spaces, and that the Total label comes from MessageText(127, language).